Opening the main form is slow on its first paint. The form builds its code-picker dialogs and the value-tables dialog as soon as it starts, even though the user may never open one. These dialogs should only be built when the user first asks for one, so the window comes up faster.

Today the UI manager holds the tables form directly. Onto the ValueTables tool it passes *m_tablesFrm to EditValueTables, so that dialog, and probably the code pickers too, exist as soon as the form does. Each of them costs construction time on every first paint. I move ownership into a dialogs holder, m_dialogs, from form/FormDialogs.h, which builds a dialog the first time its accessor is called. The tool handler then calls m_dialogs->tablesFrm(). The picker dialog also stops asking its own style() for the up arrow and uses a shared IconCache, so building one later stays cheap. One thing changes meaning: ControlFontSize is only valid once the anatomy dialog is loaded. Its comment should say that, and I still need to check that the main form does not read it before then.

The test extends the existing binding test. After showing a record and then clearing it with UpdateUIFields(nullptr), the form must have no QDialog children. That pins down that binding and clearing never build a dialog as a side effect.